The index parser drops each stanza's Size, MD5sum, SHA1, SHA256, Conflicts, Breaks and Icon. Without them, downloads cannot be checked against the index, and conflicts and icons cannot be shown. These values should be kept per package and version. They should only describe the file that the stored row actually points to.

Right now the parser reads a fixed set of prefixes from each stanza and caps every value at 255 characters, with double quotes turned into single quotes. It builds the full download URL from the file name. It then runs an INSERT OR IGNORE, an UPDATE and the section insert, and the tUpd trigger decides which stanza's values the Packages row keeps. The checksums, Conflicts, Breaks and Icon are never stored. Packages keeps its sixteen columns for older files, so these values go into a separate PackageChecks table keyed by Package and Version. I also add the new prefixes to the field list.

The hard part is the trigger. A stanza may lose to the row already stored, and then its hashes would describe a different file. So I make the write conditional. It runs only when Packages has that package at that version with this stanza's URL as Filename. I use INSERT OR REPLACE so a re-read refreshes the checks. The header comment needs a sentence on this. Tests should cover a stanza that loses to the trigger, which must write no checks. They should also cover a stanza without "Package: ", whose values carry over into the next one.